Today the Contents button in Project Settings writes its contents page (cont.htm) into the document's own project folder and opens it there. Instead, the page should go somewhere private to the user and not among the project's files. Each press should get its own copy, and the copies should be cleaned up when the window closes. Nothing should happen for a document that has no folder.

Right now ProjectInfoControls::OnContents calls WriteContentsPage, which writes the page beside the documents and reports it through an out string. It warns only if a page path came back, then calls StartProgram with the browser setting. That leaves cont.htm in the user's project folder, and nothing ever removes it. The frame's ReportWindows already handles shown report copies. It has ReportFolder for a private place and removes its copies in Close. So rather than add folder handling to the dialog, I hand the work to a new frame_.Reports().ShowContentsPage. It returns early when the document has no folder or ReportFolder gives nothing back. It writes the page into a new folder there and remembers it in shownContentsPages_ so Close can delete it. Then it starts the browser with StartBrowser. The dialog no longer needs StartProgram.h.

WriteContentsPage now takes the private folder and returns the page path, with an empty path meaning failure. It warns only when the error text is not empty. The test should show several things. Nothing appears beside the documents. Two presses give two "shown-" folders, each readable by the owner only. Each page is the one the browser opened, and the pages keep natural order (wall2 before wall10) and list no notes.